When a qbupdate run has to wait because another update of the same product holds the lock, it gives no sign. It just seems to hang, and the user cannot tell what it is waiting on or who holds the lock. The run should say at once that it is waiting for another update of this product to end, and give the holder's pid. A stop signal should still end the wait cleanly, leaving the install untouched.

The update takes an exclusive flock on config/~qbupdate.lock under the data directory. If another process already holds that lock, the run probably blocks on it without printing anything. To the user that looks the same as a hang. I want the run to try the lock without blocking first. If the lock is taken, it writes to stderr "waiting for another update of this product to end (pid N)" and only then waits. To name the holder I need the pid. flock carries no owner, so the holder probably has to be looked up separately, for example through /proc/locks or a pid the holder writes. I still need to check which of these fits the lock code. The wait also has to stay interruptible, so a stop ends it with the usual stopped exit code, which the test expects to be 5.

The test publishes all versions and then takes the lock itself from the test process, non-blocking, so the expected pid is getpid(). It runs qbupdate with a 1000 ms limit, after which the harness presumably stops it. The test then pins three things: exit code 5, the stderr message with the test's own pid, and an install dir that still holds only app.bin at v1, so nothing got installed while the run waited. The lock file is opened with O_CREAT because it may not exist yet.